The box tracker only reads blocks in the ROM's format: it needs a pilot and a sync to find the data, and it assumes a one bit's half-period is exactly twice a zero's. Turbo and custom loaders often have no usable pilot and use other ratios, so their blocks are lost even after the pulse segmenter has found them and measured their timing. I want the tracker to read such a block from the measured data edge and half-periods, with any ratio from about 1.4 to 4, keep every good bit, and read ROM blocks exactly as before.

Right now the tracker acquires a pilot, follows it to a sync, then reads bits in StepBit. It decides each bit by comparing the second and third thirds of [t, t+3u) with `m_sums.Step(t + u, u)`. It puts the bit's end at t + 2u(1+bit) and spreads the period error as 0.25 or 0.5. All three assume `ONE_OVER_ZERO`, a one twice as long as a zero. The early bits use the settling gains because the period is still being learned from the pilot. EndData cuts the result down to whole bytes, on the idea that the data starts on a byte boundary right after sync.

For a segmenter-found loader block I already know the zero and one half-periods and roughly where the data starts. So I'll add a second constructor that takes those values, skips ACQUIRE and PILOT, and starts in a new LOCATE stage. Locate looks for the strongest edge within 0.35 of a zero half-period on either side of `dataEdge`, since the segmenter's trigger on a filtered signal dates edges a little off. The direction of that edge gives the polarity. I refine the time, estimate the amplitude from the edge filter's peak, and go on to DATA. If the search window would reach back past `m_sums.Oldest()`, those samples are gone, and the tracker just finishes rather than reading garbage. I clamp the ratio to [1.2, 5.0] so a bad measurement can't push the boxes somewhere meaningless. I set `m_period` from the zero via `ZERO_OVER_PILOT` so anything that reads it still gets a consistent value.

The bit decision needs generalising instead of a second reader, because the tracking loop, dropout coasting, gap handling and mending should all stay shared. Take a zero as u at x then u at −x, and a one as ru at x then ru at −x. On [u, min(2,r)u] a zero is already in its second half while a one is still in its first. On [max(2,r)u, min(3,2r)u] a zero has moved into the next bit's first half while a one is in its second half. Each box has opposite signs for the two bits, so the first minus the second, times x, is positive for a one. When r ≥ 3 the second interval is empty and I drop it. When r equals `ONE_OVER_ZERO` exactly I keep the old Step call, so ROM reading doesn't change in any way. The bit's end becomes t + 2u·(bit ? r : 1). The period correction divides by the bit's length in u, giving 0.5/r for a one. The data I wait for before deciding grows to max(3, 2r)·u plus the edge filter's reach.

Because the timing is measured, I skip the settling gains for this kind of block and use the steady loop from the first bit. A `m_measured` flag does that. The same flag stops EndData from rounding down to whole bytes. With no sync there is no known byte boundary, so the caller has to find the bytes, and throwing away the trailing bits would lose data.

The header needs the new constructor, the LOCATE stage, `m_ratio` defaulting to `ONE_OVER_ZERO`, and `m_measured`. Step sends LOCATE to Locate. The caller that builds trackers from segmenter blocks probably still needs to be written or wired in. I should also check whether anything else reads the old byte-aligned length.

Tests should pin the following. A ROM block at ratio 2 must decode bit for bit as before. Synthetic loader blocks at ratios like 1.5, 3 and 4, in both polarities, must decode. A `dataEdge` off by up to a third of a zero half-period must still lock. A block whose start has already left the ring must end cleanly. A bit count that is not a multiple of eight must be kept whole.